The codebase follows two conventions inconsistently. Single-statement `if`, `else` and `for` bodies are sometimes written without braces. Private members use a trailing underscore (`lastDrawn_`, `fromImage_`, `lastFrameNumber_`, `layer_`, `subviews_`). The wanted house style is braces on every control-flow body and an `m_` prefix on member fields, applied across the renderer, layer, animation and view code. Today mixed styles make diffs noisy. Unbraced bodies also invite the classic bug where a second line added under an `if` silently runs unconditionally. Rendering behaviour must stay exactly the same.

The renderer code paints views into cairo. `drawView` skips hidden or nearly transparent views. It records each layer's window rectangle in the layer's last-drawn record, draws a shadow, and optionally wraps drawing in a group for opacity or a transition. `drawTransition` reads the transition's captured "from" image. `renderScreenInto` stamps each window with the frame number it was drawn in. `lastDrawnImage` crops the last frame image using the layer's recorded rectangle. All of this works. The problem is purely stylistic: many early returns and loops are brace-less, and the renderer reaches into other classes' private members named with a trailing underscore.

The member renames cannot be done in this file alone. The renderer touches `Layer::lastDrawn_`, `Transition::fromImage_` and the window's `lastFrameNumber_` directly. Those are declared elsewhere, probably with the renderer as a friend. Renaming them to `m_lastDrawn`, `m_fromImage` and `m_lastFrameNumber` means the declarations and every other use site have to move in lockstep, or the build breaks. The Layer header's fields (`m_view`, `m_position`, `m_bounds`, `m_opacity`, `m_contents`, `m_animations` and the rest) get the same prefix. The View constructor and destructor switch to `m_layer`, `m_subviews`, `m_superview` and `m_recognizers`. I still need to grep for any remaining trailing-underscore accesses in the transition, window and view implementations.

I'm doing this as a mechanical, behaviour-neutral pass rather than reformatting opportunistically while editing features. Mixing style with logic makes review harder. A clang-format or clang-tidy rule could enforce braces going forward. But renaming members is semantic, so the renames are done by hand. Names that are not data members stay as they are, for example the recognizer's `setView_` call, which is a method.

The risk lies in the braces. Every added brace must enclose exactly the statement the unbraced form governed. The tricky spots are the chained `if (transition) ... else ...` following `if (group)` in both `drawView` and `Renderer::renderView`, and the `p < 0.5` branch in the flip transition. There is also the multi-line condition in `renderScreen`, where the surface-reuse check spans several lines and the brace has to follow the final `lastFrameImage->scale() != scale`. Adjacent unbraced statements, like `if (scale <= 0)` followed immediately by `if (Display::commitPending())`, must not accidentally merge. Comparisons such as `opacity <= 0.001`, `alpha <= 0` and `lastFrame == 0` must stay byte-identical.

Other files need the same treatment for consistency. The animation key getters and setters in `getKey`/`setKey` are long chains of single-statement bodies that get braces. The completion tracker and `rectForContentMode` early returns get them too. These carry the same precise-nesting risk but no logic change.

A test should pin down that output is unchanged. Rendering a view hierarchy with shadows, partial opacity and an active transition, especially the flip at progress just below and above 0.5, should produce the same pixels as before. `lastDrawnImage` should still return null before any frame is drawn and a correctly sized crop after `renderScreen`. Window frame stamping should still match the renderer's current frame. A clean compile with no stale underscore names is the main proof of the renames.